When a grid gets new contents while an in-cell edit is open, the typing is lost without a word. This happens when a file is opened into it, when the lists are replaced, or on Clear, Clear All or a tolerance rebuild. Callers discard the edit by hand before refilling, and any refill that forgets to leaves the editor open over a cell that now holds something else. Every refill should end an open edit the same way a command that reads the grid does. A valid edit is written into its cell. A refused one is reported once, the cell keeps its last value, and the command goes on.

Today CGridCells has a pure virtual Clear that only empties the cells, plus a separate DiscardCellEdit hook. The table widget overrides DiscardCellEdit to drop its editor. Callers have to remember to call it: CMasterPtGridRows::Initialize calls it first, and CUserCreatedFilters::ClearGrid and FiltersToAllGrids call it per grid. Those calls throw the typing away. That is inconsistent with a save, Draw or Exit, which end the edit through EndCellEdit: they commit it, or report a refusal once. Any path that refills without the discard leaves the editor open over a changed cell.

I want every refill to pass through one place, so I am making Clear non-virtual on the base: it calls EndCellEdit and then a new protected pure virtual EmptyCells. Each grid then only says how to empty its cells, and no subclass can skip the edit handling by overriding Clear. The plain text-table grid moves its loop into EmptyCells, and the widget grid maps EmptyCells to ClearCells. DiscardCellEdit goes away so nobody is tempted to drop typing again. In Initialize, Clear has to move before the rows are removed. Otherwise the edit could be ended after its row is gone, and it would be dropped instead of written into the cell it was typed over. The explicit discard calls in the filter editor also go. A Clear of a filter page should additionally make the document forget the filters of the last Draw, because those curves show filters the grid no longer holds.

Tests should cover several cases. A valid edit open during a Clear or a file load should land in its cell before the grid is refilled. A refused edit should give one message and leave the cell at its last value. Nothing should be told once the main window has closed. Clear on a filter page should drop the drawn filter curves.